The payload composers for the older line (Kestrin/Palmor), the V1000 and the Merlonka family each write their own copy of the head (model, band, model version) and the 2-tone encode list. The older line and the V1000 also each declare an identical analog address book entry struct. These copies can drift apart. The head, the 2-tone list and the entry type should each be defined once and shared, and every family's output must stay byte-for-byte the same.

Today ComposeOlderPayload writes the head by hand: 8 bytes of model text, s16 band, 4 bytes of model version. ComposeV1000Payload does the same, differing only in the default model string passed in, and ComposeMerlonkaPayload writes f.model with no default. The 2-tone section is also the same in the older line and Merlonka: six zero bytes, a count byte, then per entry an id byte, two 2-byte tones and an 8-byte name. The one difference is the field behind the id byte. The older line's Tone2 calls it `number` and Merlonka's calls it `index`. The CB structs in OlderFile and V1000File are identical.

I'll add a `head` helper and a templated `twoToneList` to merlonka_detail, next to dtmfTail and personList, where the shared sections already live. In the template, an `if constexpr (requires { t.index; })` picks whichever id field the type has. That avoids renaming the older line's field, which other code probably reads. The older line and the V1000 each keep their own choice of default model name and pass it in. Both CB structs become an alias of one shared entry type declared at namespace scope, so any code that names OlderFile::CB or V1000File::CB still compiles. Existing golden-payload tests for each family and each version gate should still pass unchanged. A test should pin the 2-tone bytes for both field spellings, and also the empty-model default names.